When a controller is unplugged, the window keeps using CPU afterwards, even while it sits idle with nothing being sent. Today the connection is only flagged as gone. Its serial port stays open, keeps reporting itself ready, and wakes the event loop over and over. This happens both when a command finds the hang-up and when it happens with no command running. The wanted outcome is that once a controller disappears, the idle window goes back to waking about as rarely as it does with the controller plugged in, whichever way the loss was found.

Right now `SerialBus` handles a hang-up found in `Receive` (poll returns an error, `POLLHUP`/`POLLERR`/`POLLNVAL`, or `PortFailed` after reading) or in `Write` (a failed `waitForBytesWritten` with `PortFailed`) by setting `connection.gone = true` and nothing more. The `QSerialPort` stays open. A hung-up descriptor stays readable and writable indefinitely, so the port's notifiers keep firing in the event loop, and any bytes still queued keep being retried. A second path is not covered at all. The port also reads while the loop idles between commands, so when a controller vanishes then, Qt reports it through `errorOccurred` and the connection is never even flagged.

My fix is a single private helper, `Drop`, that marks the connection gone, disconnects every signal from the port, and closes it if it is still open. The disconnect comes first because closing can itself emit errors that would re-enter my handler. Every place that now only sets `gone` will call `Drop` instead, as will `Close`, which currently calls `close()` directly, and the destructor, which stops being defaulted. The alternative is to keep the port open and filter wakeups somewhere else, or to poll the `gone` flag from a timer. Both leave the noisy descriptor in place, so closing it is the real cure. In `Open` I connect `errorOccurred` to a lambda. It captures the handle and the raw port pointer, looks the handle up in `m_connections`, and drops the connection only if the entry still exists and `PortFailed` agrees. That way ordinary recoverable errors don't kill a live port.

Edge cases come next. Once `Drop` has run from the signal handler, later command paths may see a port that is already closed. `Receive` and `Write` should therefore treat `connection.gone` as failure alongside `PortFailed`, and still route through `Drop`, which is harmless to call twice because of the `isOpen` check. The lambda is parented to the port, so erasing the connection in `Close` destroys the port and the connection together. The captured `this` also only lives as long as the port, which the bus owns. The header needs the `Drop` declaration.

The test should measure event-loop wakeups, using `QAbstractEventDispatcher::awake`, over a short idle window in three cases: with both panels plugged in, after panel A vanishes and a command discovers it (the "USB Send Failed." prompt appears), and after panel B vanishes with no command sent. Both unplugged counts should stay close to the plugged baseline.